When the launcher sits behind a TCP proxy or load balancer, every caller arrives from the proxy's own address. The allow list then judges the proxy and not the real caller. The logs and the drop files also name the proxy. Operators should be able to say which proxies they trust to report the caller, for example through a --trust-proxy option. For those connections, the caller named in the proxy's PROXY header should take the proxy's place and then meet the allow list as usual. A PROXY header from any address that is not trusted should get the call refused and logged.

Today AcceptOn records the peer's address and passes it straight to CallerMayConnect. If the allow list admits it, rlogin goes to a pending RloginStep and telnet goes directly to StartCaller, where NegotiateLikeABbs runs in the caller's own process and returns nothing. Nothing reads a PROXY header, so behind a proxy the allow list only sees the proxy. I am adding a TrustProxy list to TOptions, built from the same network/mask TAllow entries, and a ProxyTrusted check. A connection from a trusted proxy skips the allow list at accept time. It is marked AwaitingProxyHeader and parked with a new pending step, ProxyStep. That step parses the header using a separate parser, swaps in the real address, applies the allow list, and then hands off to rlogin's handshake when needed. Because pending steps already exist for rlogin, this keeps header reading non-blocking in the launcher.

The other half is refusal. A caller that is not trusted but sends a PROXY header must not be taken as keystrokes. NegotiateLikeABbs now takes the TCaller and returns a bool. It checks before sending the telnet offers. It also checks again whenever the first peeked byte is not IAC, waiting up to kNegotiationMs for the bytes to arrive. In that case it returns false, and the log line names --trust-proxy. Every early return that used to be a bare return, except the one for the caller's own keys, now returns true, so a hangup or a timeout still lets the door start. SentUntrustedProxyHeader takes a wait in milliseconds so the first check can be zero. The callers of NegotiateLikeABbs need a look so they drop the call on false.

Edge cases: a v2 LOCAL header or a v1 UNKNOWN header is a health check and names no caller, so the parser reports it as Local. IPv4-mapped IPv6 addresses resolve to their IPv4 address. Malformed headers are refused with a reason, such as an oversized v1 line, the wrong field count, a bad port, a bad address, or a missing CR. Tests should feed each header split at every byte and expect an incomplete result until the header is whole. They should also check the length, address and port the parser reports, and that v2 extensions are skipped.